When OUTROW/OUTCOL name a cell the channel network does not cross, the warning about it only goes to stdout. It never reaches the event summary's list of warnings, and it says nothing about what to do. The warning should also appear with the other card warnings. It should tell the user to leave the cards out or to name a cell the outlet link crosses.

Right now warn_outlet_off_channel in the channel set-up both checks the outlet and prints the message with printf. It returns nothing, so init_channel_network has no way to record the warning in ms.project.project_options.card_warnings. It also prints no matter the console setting or optimizer mode. I want the check to build the text and return it, with an empty string when there is nothing to say. The caller then decides where the text goes. It prints "Warning: " plus the text when console is set and optimizer_mode is not 1, and it always pushes the text onto card_warnings. Keeping the check free of output is better than adding a model_state parameter to it, and it makes the check easy to test.

The header needs <string>, and the declaration and its comment must change to match. The two early returns stay as they are: no outlet given (outrow and outcol both below 1), and the cell found among gst_gnum. Both now return empty. The message gains the advice text and loses the "Warning: " prefix. The existing test should stop capturing stdout. It should call the function directly and check that the returned text begins with the "the outlet cell (OUTROW …, OUTCOL …) is not a cell…" sentence when the cell is off the channel, and is empty otherwise.